The tests that drive the fake platform spell out the same shortcut steps (the old desktop and Start-menu shortcuts deleted, then new ones saved) word for word in more than one test file. The fake also tracks how many programs run at once, which the tests probably no longer use. This makes the tests longer and easier to let drift apart. The expected shortcut steps should live in one place next to the fake, and the unused bookkeeping should go.

Today the fake platform keeps `running` and `mostRunningAtOnce`. `start` raises them, and a program's `hasEnded` lowers `running` when its poll count reaches zero. The sequence test now says in words that each command starts only after the previous one has ended, and checks this through the written start/ended lines. So I think the counters are dead weight, but I still need to search the project for any reader before I remove them. Removing them also lets `hasEnded` shrink to a single guarded write of "ended".

The shortcut paths under `C:\Users\taro\...` come from the fake's own folders. The step list belongs beside the fake, so I am adding a `ShortcutSteps` list to that header: two deletes, then two saves, in the order `CreateShortcuts` performs them. It is `inline const` so that the several test files that include this header share one list. Both callers change with it: the shortcuts test takes it as its full list, and the sequence test appends the tool start to it. While I'm there, those tests can drop their `Q_DECLARE_METATYPE` of an optional `VersionRecord` and use plain int or string columns. The tests should still pin down the exact step order, that steps stop after the deletes when they fail, and that a failed version read gives "Failed".